While writing to the BDX4, the status-bar progress bar tells screen readers only its text, such as "VHF Band Data, 2 of 7". Assistive tools that query the bar for a numeric value get nothing useful. The bar should also expose its current step as a value, so readers and tools that read values can follow the write.

Right now the write test samples the status-bar QProgressBar at 1000 and 2500 on the fake clock. It reads only the accessible text through text(QAccessible::Value) and expects "VHF Band Data, 2 of 7" and then "End record, 7 of 7". The spoken wording is right, but the numeric side of the bar is not checked. The accessible value the bar reports probably does not match the step count it shows in words. The fix belongs on the production side, in how the progress bar's value and range are set during a send (the block number out of 7). The test then needs to show that the accessible value agrees with the text.

In the test I ask the interface for valueInterface() and append currentValue() next to the text. The expected output becomes "…2 of 7 2|…7 of 7 7|". I guard a null valueInterface with "-" so a missing interface shows up as a readable mismatch instead of a crash. The last sample matters because it pins that the value reaches 7 and is not left one step short.